WinRegistry::setStringList accepts a list with an empty element and writes it. On reading it back, the list stops at the empty element, so every element after it is silently lost. Writing such a list should fail with Set_BadArguments and leave the registry untouched.

Right now setStringList joins the elements by appending each one plus a NUL, then adds one more NUL, and stores the bytes as REG_MULTI_SZ. An empty element produces two NULs in a row. A reader treats that pair as the end of the list, so {"a", "", "b"} comes back as {"a"}. The existing test even treats this as expected behaviour. I could encode empty elements some other way, but REG_MULTI_SZ cannot hold them, and inventing an escape would break other readers. So I refuse the list up front. I loop over the elements before building any bytes. At the first empty one I throw Set_BadArguments, passing the root\path, the name and the 1-based element index through a ParamStream, so names containing '@' or "};" are not read as template syntax.

The check runs before anything is written, so no key gets created either. The empty list itself is still allowed and is written as a single NUL, just as before. I update the round-trip test to drop the {"a","","b"} case. A new test should fix the message text, including "element 2" for {"a","","b"}. It should also confirm that a lone {""} under a new key throws, and that the hive is byte-for-byte unchanged afterwards. The header comment and the Set_BadArguments note need updating too.